The replay parser reports failure in its own way. parseReplayLine returns a ParsedLine struct with an ok flag and an error string. parseExpectedValue returns a bool and writes through two out-parameters. Meanwhile the project is moving to a single result type that carries either a value or an error message, and the JSON layer now reads text into that type. The parser should report the same way: reading a line gives either the command or the reason it cannot be read, and reading an expected value gives either the value or an error. The behaviour and error texts must stay as they are.

Right now parseReplayLine fills a ParsedLine and uses the file-local failure helper to build the not-ok case. parseExpectedValue trims the text and reports "missing value" when it is empty. It calls parseJson with an out-string for the reason. It keeps the result if the text looks like JSON (a quote, bracket or brace first, or exactly true, false or null) or if it parsed as a number. If the text looks like JSON but fails to parse, it reports "bad JSON value '…': why". Anything else becomes a bare string. The JSON calls no longer fit, because the JSON header has been replaced by one whose parser is parseJsonText returning Result<Json> and which uses is_number. So this file has to change anyway, and it is the natural time to stop inventing a local success/error shape.

I'll make parseExpectedValue return Result<Json> and parseReplayLine return Result<Command>. The failure helper goes away in favour of the shared fail. I'll keep the three cases in an order that matches the old logic. A failed parse of JSON-looking text gives the same message built from parsed.error(). A successful parse that looks like JSON or is a number is returned as is. Everything else falls through to Json(string). A failed parse of text that does not look like JSON still becomes a bare string, as before. An empty line still returns a default Command, now as a success.

The body of parseReplayLine still gathers an error string and an ok flag across verbs. So the expect branch unpacks the result into cmd.expected or into error, rather than restructuring every verb. The header declarations change with this, and so do their callers: the fuzzer, the replay-file loader, the parser tests and the session test helpers. The existing parser tests should keep pinning accepted and refused lines with non-empty errors. The fuzzer still checks that every expected value round-trips through JSON text.